The registry command-line code and the neighbouring registry sources (the fetch client, the event recording and the registry tests) have drifted from the formatting the rest of the project uses. Some lines run past the column limit, while others are wrapped where they would fit on one line. One long call passes its lambda in the middle of the argument list, and that call is hard to read. An include is out of alphabetical order. I want these files brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The registry command handlers are `Import`, `Pending`, `Refuse` and `RegistryCommand`, and they work correctly. Their layout, though, is not what the formatter produces. In `Import`, the `author` string built from `QStringLiteral("ФГИС «Аршин» (%1)")` and the file name is split over two lines even though it fits on one. In `Refuse` the conditional that picks `--author` or `$USER` is broken before the `:`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The `known` expression in `RegistryCommand` is aligned under the first operand, with the inner `fetch`/`pending`/`refuse` test split over two lines. Reformatted, it becomes two lines that start with the `||` operands. Each of these is a whitespace-only difference.

The call that matters most for readability is `ForEachPending(store, days, lambda, &error)` in `Pending`. Today the lambda opens on the same line as `store, days` and the call ends with `}, &error);`, which leaves the trailing `&error` argument hard to spot. The lambda is not the last argument, so the formatter puts each argument on its own line: `store, days` first, then the whole lambda body one level deeper, then `&error`. Inside the lambda, the `QStringList row` initializer currently packs several cells per line with hanging alignment. I'm letting it go to one cell per line, which also makes the column order obvious next to the header string passed to `Say`. I considered moving the lambda into a named local first to avoid the deep indentation. That would be a refactor rather than a reformat, though, and I want this change to carry no logic at all, so I'm keeping the call shape as it is.

The same pass applies to the other registry files. In the fetch code, the `Queries` signature now fits on one line. The `key` and `url` assignments break after `=`. The two long `QStringLiteral` error messages, the HTTP 429 one and the "Опрос реестра прерван" one, move their adjacent string literals onto lines after the opening parenthesis; they still concatenate to exactly the same text. In the event recording code, the `InsertEvent` braced initializer, the "уже в реестре" error and the `RegistryEvent` construction are rewrapped. In the tests, `QTemporaryDir` moves after `QTcpSocket` so the includes are sorted, and the `Item`/`Answer` helpers and the long `Answer({...}, 12)` call and `EXPECT_TRUE` are realigned.

There are a few edge cases I need to check. Several lines contain Cyrillic text and guillemets, and how the formatter counts their width decides where lines break. I'm taking the formatter's output as it comes rather than hand-tuning those lines. I must also confirm that no string literal is split or joined differently. Adjacent literals concatenate at compile time, so moving them across lines is harmless, but the text itself, including the tab-separated header "Запись\tСостояние\t…", must stay byte-for-byte the same. The `replace('\t', ' ').replace('\n', ' ')` sanitising of cells keeps its place inside the loop.

Nothing else should need to change. No declarations, headers or call sites move, and the reordered include can't affect compilation because those Qt headers don't depend on their order. It is probably worth running the formatter over the whole registry area, so I don't leave one file half-converted. I'll also need to look for any other file that was hand-formatted the same way.

For tests, the existing registry tests should pass unchanged; that is the evidence that behaviour is untouched. The parameterised `RegistryTest` cases cover answer matching, unmatched listing and refusals, so they exercise the strings whose layout moved. Beyond that, the useful check is a formatter dry run over these files that reports no differences, so the state stays pinned and later drift shows up.